The restore path of the backup manager passes folders around as plain strings that must end in "/". It builds file paths by pasting names onto them. If a folder comes in without its trailing slash, restored files, skip checks and leftover cleanup all point at wrong names such as "a/bname". Restore should treat folders as real paths and join names properly, whatever form the folder takes. The overwrite and copying prompts and the error messages should still show folders with a trailing "/". The leftover-archive helpers should live beside the zip code that relies on them.

Today `schedule_restore` takes the archive, source folder and destination folder as strings. It builds the target as `destinationFolder + storedName`. `place_next_restore` rebuilds it the same way. `FolderLeftovers::RemoveFor` unlinks `folder + it->second`. All of this works only because every caller hands over a folder that already ends in "/". The header comment on `ReadOriginalFolder` promises exactly that. Any caller that forgets the slash silently produces a sibling path.

I want to move these signatures to `std::filesystem::path`. That means `schedule_restore`, `RemoveFor` with its cached `m_folder`, the `PendingRestore` fields and the return type of `ReadOriginalFolder`. Joins then use `/`, so "a/b" and "a/b/" both give "a/b/x". I could keep strings and append a slash defensively at each join. But the backup side is moving to paths too, and the header is changing `PendingArchive` the same way, so half-converting restore would leave two conventions. While touching `PendingRestore`, I'll build it with designated initializers naming every field. That includes `unpacked` and `done` set to `{}`, so nothing is left implicitly initialized. `done` is still assigned from the pool or `std::async` afterwards.

The callbacks are the visible edge. `OverwriteFile` and `NotifyCopyingFile` have always received folder text ending in "/". I'll pass `WithTrailingSlash(folder.string())` there, so users and front ends see the same text as before. That assumes the helper does not double an existing slash, which I should confirm. The copy-failure message concatenates `archive.string()` and `destination.string()` into the same wording as before.

`m_setRestoreTargets` stays a set of strings. The insert in `schedule_restore` and the find in `place_next_restore` both use `(destinationFolder / storedName).string()`. Both keys come from the same expression, so they match. An empty folder still joins to just the name, as the old concatenation did. In `FolderLeftovers`, paths compare by element, so "a/b/" and "a/b" probably count as different folders. That only triggers a fresh scan of the folder, which costs a little time but changes no result.

Other places have to follow. The header declarations need updating. Every caller of `ReadOriginalFolder` that appended names to its result needs checking, since it no longer guarantees a trailing slash. The leftover-archive header moves from the backup directory to the zip directory. Its includes in the backup manager files, the zip writer and the fault tests need adjusting. Files that now use `WithTrailingSlash` or error-text helpers need the util include they come from.

Tests should pin down a few things. A restore into a destination given without a trailing slash must land the files inside that folder, not beside it. The same must hold for a source folder given without one. The overwrite and copying callbacks must still receive folder text ending in exactly one "/". A file whose time matches the stored copy must still be skipped and counted in `m_nSkipped`. Two restores queued for the same destination must not skip the second while the first is pending. Leftover temporary archives from an earlier run must be unlinked in the right folder before each file is unpacked.